The decoding benchmark still builds its player as a standalone Mpg123MediaPlayer, which opens the SDL audio device on its own. The application, the window benchmark and the tests are moving to one explicitly owned audio system that the track players share. This benchmark has to follow them. It should create one audio system at startup, after the SDL driver choice and the QCoreApplication are in place. Each benchmark should play through a player bound to that system. Otherwise the benchmark no longer matches how the program plays audio, and it may stop building once the old player is gone.

Today BM_LoadToExactDuration, BM_TimeToFirstSamples and BM_PlaybackCpuShare each build a local Mpg123MediaPlayer with no arguments. Audio device setup stays hidden behind it, probably through a process-wide SDL singleton. Elsewhere the project now has an audio::AudioSystem that owns the SDL side, and an audio::TrackPlayer that takes a reference to it. main.cpp, the window benchmark and the disk-output and defaults tests all build one system and hand it to their players. This benchmark has to take the same route.

Benchmark functions are plain functions registered with Google Benchmark and receive only the benchmark state and the arguments given at registration. That limits how the system can reach them. A file-scope pointer, g_audio, set in main, fits what the file already does with g_dir for the temporary folder, and the window benchmark uses the same pattern. Another option is giving each benchmark its own AudioSystem. I reject it: the system should come up once per process, the same way the program uses it, and repeated device setup would distort timings such as time to first samples.

Order matters. main sets SDL_AUDIODRIVER to "dummy" when the variable is unset, and that has to happen before the audio system starts. I create the system right after QCoreApplication, before the temporary folder, so it outlives every registered benchmark run. It is a local in main, and benchmarks only run while main is active, so the pointer stays valid. The players stay local to each benchmark and are destroyed before the system, which keeps the player-before-system teardown the tests spell out.

The includes swap Mpg123MediaPlayer.h for AudioSystem.h and TrackPlayer.h. The player calls stay the same: setFileName and playedFrames. The decoding helpers from the shared input header, such as decodeAll, probably need a look in case the loader moved into the audio namespace and now returns a Result, as the disk-output test suggests. While I'm here I'll wrap the long ReadFileIntoMemory registration line. No new test is needed. The benchmark should still build, reach first samples under the dummy driver, and report the exact frame counts it checks against g_expectedFrames.